Lossless mode should give back the input pages exactly, in every reader. The symbol classifier in lossless mode is currently told only to want a full match and zero error pixels. It still applies the one-pixel tolerance of its dilated comparison, so it can merge tokens that are not identical. Lossless symbol coding should accept only exact matches.

In `applyOptions`, lossless mode first applies the shared settings. It then calls `norv_setTokenOptions` with a match fraction of 1.0 and zero allowed error pixels, and passes nullptr for everything else. The dilated comparison therefore keeps its default, which is a one-pixel tolerance. Two tokens that differ only within that tolerance can land in one class, and the decoded page then differs from the source. That breaks the lossless promise. I will also pass a zero for the dilation parameter. I am using the existing setter rather than adding a separate lossless path, so lossless stays "the lossy classifier without tolerance".

I still need to check which positional argument of `norv_setTokenOptions` is the dilation one, since the call is a long run of nullptrs. The comment in the function should name all three conditions. The end-to-end test should pin down that lossless output matches the source pixel for pixel in every reader. For pdftoppm, which does not draw a 1-bit image 1:1, the comparison should be against pdftoppm's own rendering of the input page. Its header comment should say what lossless symbol coding means.